The render command can only save a frame as a PNG, plus an optional trace of the drawing calls. For a frame whose drawing we want to inspect or compare, a PNG hides the individual lines and shapes. I want render to also write an SVG of the frame when asked with --svg, sized to the frame, and it should work whether or not --trace is given. Without --trace it must leave no stray files behind. The PNG must still be written as before. Errors should print one plain line and not repeat the whole help text.

Today RunRenderCommand parses its options, fixes the pen clock if asked, and sets up a headless window at the requested size. It reaches the map with keypad + presses and replays the keys. Then TickAndPaint sends WM_TIMER and invalidates the window, optionally starts a drawing trace, calls UpdateWindow and stops the trace. A local WriteWindowPicture then turns the window pixels into a PNG. The only record of what was drawn, apart from the pixels, is that trace file. An SVG is another view of that same record, so the natural source for it is the trace. Re-running the paint through a second drawing backend would be the other way, and I'd rather not do that.

The awkward part is that the trace only exists when the user passes --trace. I'll wrap it in a small PaintTrace holder. If tracePath is set, it uses that path and leaves the file alone. If only svgPath is set, it makes its own file with mkstemp under /tmp, closes the descriptor, and lets StartDrawingTrace reopen the file by path. It then marks the file as its own, and its destructor unlinks it, so every return path cleans up, including a failed SVG write. If neither path is set, it starts nothing and reports success. When the start fails, the message names the --trace path if there is one, and otherwise says "a trace in /tmp", since the temporary name means nothing to the user.

Ordering matters. WriteSvgFromTrace must run only after StopDrawingTrace, so that it reads a finished file. It takes the frame width and height from the options, so the SVG matches --size. I'll write the SVG before the PNG and give up if it fails. That way a render asked for an SVG never reports success without one. The PNG still goes to outPath through WriteWindowPicture.

Several other pieces move with this. The window setup now lives in a ViewSetup inside RenderOptions, and StartViewer(options.setup) replaces the inline headless, key and clock steps. I still need to check that StartViewer does all of them, in the same order. The tick-and-invalidate step becomes TickViewer. WriteWindowPicture moves into the viewer driver, so that other commands can share it. That is why the local version and the png_file and headless includes go away here. RenderOptions gains svgPath. kRenderHelp becomes PrintRenderHelp, probably because the help text now includes generated parts such as the key names, which now include Home. Parse errors print a single line without the help, to match the soak and info commands, which now share WalkOptions.

A test should pin these down. With --svg alone, the command writes both the SVG and the PNG and leaves no vellumtarn-trace file in /tmp. With --svg and --trace, the trace file stays and the SVG matches it. The SVG's size follows --size. Without --svg, render behaves as before, and --trace alone still works. A bad option now prints only the one-line error and exits with 2.